A u8x8 font whose glyphs span several tiles down but together fit in a smaller cell opens fine. Written back, though, its glyphs are re-placed from the set's own cell, and each glyph loses the tile position where it lay. Saving such a font unchanged should give back the same data, tile layout included, so a round trip does not silently move glyphs.

Today the u8x8 opener fills in `opened.whole` and the tile cell only when some glyphs were too large to place (`fontGlyphs > 0` or `larger > 0`). The reader then calls `keepWhole` only in that case, and this round-trip test only takes the whole path when `fontGlyphs > 0`. A font whose glyphs all fit therefore ends up with no `leftOut`. Encoding it builds the tiles from the set's cell, which does not say where each glyph sat in its original tiles. The opener will always hand back the stored glyphs and the tile cell. `keepWhole` will set `leftOut` wherever the set holds no glyph the font lacks, but it sets `bdfSource` only when the set holds fewer glyphs than the font.

This test helper must follow that rule. It should enter `wholeRoundTrip` whenever `opened.whole` is set. Inside, it should demand `bdfSource` only when `fontGlyphs > 0`, while still requiring `leftOut` every time. A separate reader test should pin the case down: three tiles down, dots on rows 5 and 18, no more than 16 rows in the set. The data written back must be byte-for-byte the same as what was read.